There is no way to turn an older project, whether an ini project, a 1.0 file or a 2.0 file, into a 2.0 file without opening it in the program and saving it again. A `zfield convert IN OUT` command should read a Go Program or a project of any version and write it as 2.0. The written file must match what saving the same project from the program would produce. A 1.0 project's mirrored flag must come out as the plain on or off value the program itself uses when it loads the file, never as some other raw number.

Today the 2.0 writer, `WriteProjectV2(ProjectScene&, folder)`, reads everything straight from a live scene. It walks `scene.trail` for points and `scene.objects` for objects. For text objects it looks the record up in `TextObjectTable()` and the string in `TextStringTable()`; for other objects it looks the name up in `NameTable()`. It takes the Go Program name from the head of `GO_LIST` in the editor, and the shape, heading, position, flip and floor size from `scene.state`. A converter has no scene. The readers already produce a `ProjectData`, but nothing can write one, so the only path to 2.0 today is to apply the project to a scene first.

I will split the writer in two. One step captures a scene into a `ProjectData`, resolving every id through the global tables into plain strings and records. The other step writes a `ProjectData` with its own local name, text and record pools, as it already does. The scene-taking `WriteProjectV2` stays, as a one-line wrapper, so existing save callers keep working. I considered building a throwaway scene from the parsed data and reusing the scene writer. That would mean applying the project, with shape searches, host graphics resets and global table entries, just to write bytes. Writing from data keeps the converter free of all that.

The capture must keep the old behaviour exactly. A text object whose record is missing still gets a default `TextObjectRecord`, and its text is still looked up from that default's `textId`, as before. Floor size is still `floorWidth / kStepMm`, with the same integer division. Heading and position are still narrowed to 16 bits when written. The flip flag is 1 or 0. `ProjectObject` needs room for the record, the text and the name. I think the readers already fill some of these, but that needs a look.

The mirrored field is the subtle part. `ParseProjectV1` stores the raw 16-bit value sign-extended into a `uint32_t`, and `ApplyV1` flips the robot only when it equals 1. That was harmless while parsed data only went to `ApplyV1`. Once a writer emits `data.mirrored` directly, a 1.0 file holding -1 or 2 would produce a 2.0 file with 0xFFFFFFFF or 2, and a 2.0 reader would probably treat that as mirrored, disagreeing with how the program loads the same 1.0 file. So I will normalise at parse time: exactly 1 becomes 1 and anything else 0. `ApplyV1` can then test `!= 0`, which means the same thing for normalised data and matches the capture side.

Around this, the new convert command reads the file. For an ini project it makes the folder absolute relative to the file and inserts the background as an object at the floor centre. For a 1.0 project it sets the folder to where the file lies. It then writes through the data writer. A `show` command and a `-o` option on `keys` arrive with it, and the header gains declarations for the data writer and the capture.

Tests should pin down several things. Saving a scene gives the same bytes as before the split, including text objects with and without a stored record. A 1.0 file with mirrored values of 1, 0, -1 and 2 loads flipped only for 1 and converts to 2.0 with 1 only for that case. Converting a 2.0 file and reading it back gives the same trail, objects and settings.